The code that places the canvas frame beside the host window builds its candidate positions by growing vectors one element at a time. This is needless reallocation and loop boilerplate. It should build the same candidate list, in the same order, more directly, with no change to where the frame ends up.

Candidates builds a fixed array of corner points around the available area and clamps each one with OnArea. It pushes the results into an empty vector, so the vector may reallocate as it grows even though the final size, corners.size(), is known up front. CanvasFrameBesideHost then does the same thing again. It optionally pushes the kept position and afterwards copies every point from Candidates one by one with push_back. I want to reserve corners.size() in Candidates. In the caller, I'll hold the result in a named vector and append it with a single range insert. That keeps the kept point first and the corners after it, in their original order.

I'm not merging the two functions or adding a reserve in the caller. The kept point is optional, and a single range insert already sizes the growth in one step. The cost lambda and whatever picks among the candidates stay as they are, so ties should still resolve toward the earlier entry, and keeping the order matters for that. A test should check that the chosen position is unchanged both with and without a kept point.